The reply JSON for diagrams, chat messages and model configurations is written by hand in the route handlers, while the file forms sit with the records. Nothing checks that a reply's members come in byte order, so a reordered or newly added member could quietly break it. I want each record's reply form defined once, next to its file form, and tested for key order across many inputs.

Right now writeDiagramObject builds the diagram reply member by member: created_at, folder, html_content, icon, id, json_content, name, type, type_name, updated_at. The summary flag drops html_content and json_content. diagramHistory spells out content, role and timestamp inline, and writeConfigObject in the config routes does the same for its fields. All of these depend on whoever edits them keeping the names sorted, and only a comment records that rule. I am moving each form into a writeReply overload declared beside writeRecord, so the records layer owns both forms. The route helpers then become one-line forwards. I keep writeDiagramObject and writeConfigObject as thin wrappers rather than removing them, so their callers and the summary default stay as they are.

To hold the order rule, JsonWriter gets an opt-in checkKeyOrder. While it is on, the writer compares each key to the previous key at the same level as unsigned bytes via string_view. It records the first key that is not greater than the previous one, which also catches duplicates, and writes the output unchanged. The fuzzer runs every reply form, including the diagram summary, on each record it reads. It asserts that no fault was recorded and that the output parses. A reader test also pins that reply-only members such as icon and type_name are rejected in diagram files.